Building with GCC 12 at -O3 gives false buffer-overflow warnings: the string-op and array-bounds kind, for copies that never run past their buffers. They show up in the padded-buffer setup for a run that ends at the data end, and in some test helpers. The build should be clean, with no change in behaviour.

In takeUpRunAtDataEnd, padded is a zero-filled vector of held.size() + kMtsWindowBytes + 512 bytes. held is then copied into its front with std::copy. The copy is well inside the buffer. Still, the optimiser probably reasons about the copy's length apart from the allocation and warns. I'll build the vector straight from held's range and then resize it to the same total length. resize zero-fills the tail, so the contents match: the held bytes first, then zeros. ByteView all still sees the same size. An empty held gives just the padding, as before. This needs no pragma in production code.

In the test helpers, the false alarms come from vector::insert after push_back. There I'll wrap the helpers in GCC-only diagnostic push/pop rather than rewrite them. A test should pin down that padded holds held exactly, followed by zeros out to the full length. The existing data-end run cases should cover that.